The C++ sources do not share one layout. In this memory-info parser, references and pointers bind to the type (`QByteArray& value`, `QString* error`), while most of the project writes them against the name. Other files also differ in comment spacing, line length and include order. Every file should follow one consistent style so that reviews show only real changes and tooling stays quiet.

In this file, `kibibytesAsBytes`, `MemoryInfo::parse` (including its range-for loop variable) and `MemoryInfo::read` attach `&` and `*` to the type. The other sources being brought in line put them on the name, and `const QByteArray &text` is the form the rest of the project expects. The cause is probably that the file was written by hand rather than run through the project's formatter. The other files show the wider convention: long signatures are joined up to a wider column limit, trailing comments get a single space before them, includes are sorted, and free function bodies move onto their own lines. In this file only the pointer and reference placement needs to change.

I am applying the formatter's rule rather than hand-editing a few declarations, so the result matches whatever the configuration produces and stays stable on later runs. Nothing changes in meaning. Parsing of "MemTotal: … kB" lines, the fallback from available to free memory, and the /proc read all stay as they are. The existing parse tests should pass unchanged, and the check worth adding is that running the formatter a second time produces no further changes.